When a text file is imported as the base combination, the warnings come first: more than one reintegro, no reintegro, repeated bets. Only afterwards does the window show the marks and the bet count. The player reads warnings about data that is not on screen yet. The marked numbers, the reintegros and the number of bets read should be visible before any of those warnings appears.

Today `importFile` issues the PRIMITIVA reintegro warnings first. Only after them does it set `markedReintegros`, then `markedNumbers`, and then call `BuildBaseNumbers`. The repeated-bet notice comes later, after `removeRepeatedBets`. The caller gets control back only when the whole flow has returned. So the window cannot refresh in between, and every warning appears over a screen that still shows the old state. I could collect the warnings and replay them at the end. But the repeated-bet message belongs to the analysis step that runs under the progress caption, and holding messages back would blur what `Interaction` means. A better fix is to compute the marks and base numbers as soon as the file is parsed. Then an optional read callback, passed through `importAsBase` and `importAsBaseDialog`, can let the caller show that state before the first warning.

The callback may be empty, so it must be checked before it is called. Reintegros are still marked only for PRIMITIVA, and the warnings stay where they are, just later in the flow. The count the callback sees is probably already the raw number of bets, with repeats included. The test should pin this down. Inside the callback there should be no messages yet, numbers 1 to 12 should be marked, reintegros 3 and 5 should be marked, and the count should be 3. After the flow, there should be exactly two messages and `initialCount` should be 2. The main window then needs to pass a callback that refreshes its widgets, and that part still needs its own test.